When the head of an outside (tozama) house loses his last castle and his clan has no main castle for him to go to, the house dies out. A man of that house who still serves the clan at another castle is left in the extinct house. He then belongs to a house that no longer serves the clan he serves, and he may still sit in the house's heir list. Such a man should leave the house and keep serving the clan where he is stationed. The 譜代 and main-castle outcomes should stay as they are.

The castle-loss handlers for a 譜代 head and a tozama head, reached through Roujou_Handler_Get(ROUJOU_FUDAI_HEAD) and Roujou_Handler_Get(ROUJOU_TOZAMA_HEAD), have four outcomes that the current test pins down. A 譜代 house with a main castle becomes an officer band and its head a samurai stationed there. A 譜代 house without one becomes rōnin. A tozama house with a main castle becomes an officer band with chusei 200. A tozama house without one goes GROUPKIND_EXTINCT. In each case the test builds only the head and the group, so it never looks at anyone else who belongs to the house.

The tozama house is the case where that matters. The house dies out, but it can still have men who serve clanB somewhere else, stationed at a castle the clan still holds, with no home castle of their own. As far as I can tell the extinct path changes only the group's kind and the head. Such a man probably keeps his group index pointing at a house that is now extinct, and may stay in its heirs array. That leaves him in a state the roster can't square: his clan is clanB, but his house no longer serves clanB. My fix in the handler is to cut him loose from the house when it dies out. His group becomes -1 and every heirs slot that names him is cleared. His clan and his station stay as they are, and he stays placed, because he is still at his post.

I don't want to dissolve him along with the house or turn him rōnin. He never lost a castle. Only his head did, and nothing about his service to the clan has changed. I also won't keep the house alive as a band just to hold him: the kind rules already say a tozama house with nowhere to go becomes extinct, and I want to keep that. The house-level outcome stays the same, and only the membership of the serving men is fixed.

There are edge cases. A man may hold an heir slot other than the first, so the clearing has to cover the whole heirs array, not only slot 0. The change should touch only men whose clan is still the house's former clan and who are stationed at a castle that clan owns. Men with other ties need a look in the actual code before I widen it. The 譜代 cases don't need this: a rōnin house carries its men out with it, and an officer band keeps them as a band.

For the test I am adding a servingMan flag to the case table and a fifth row, the extinct tozama case with such a man. The four existing rows get false. To set it up, levyCastle has to belong to clanB, so I own it to clanB before the loop. The man is a clanB general in group g with homeCastle -1, stationCastle levyCastle, and the heirs[1] slot. I also fold the flag into the SCOPED_TRACE key so the two extinct rows can be told apart.

After the handler runs, the test expects the man's group to be -1, Clan_Index of his clan to still be clanB, unplaced to be 0, and stationCastle to still be levyCastle. It also checks that no entry of the group's heirs is him. The other expectations stay as they are: the return value, the group kind, the head's post, chusei, and the head's station when there is a main castle. Those show the new case didn't disturb the house-level outcome. I'll also add a comment above the test so it covers the man who leaves a house that dies out.